The pseudo-terminal link tests include headers they do not need directly, and the barograph download case prints a timing-dependent note about wake-ups. That note asserts nothing and adds log noise. The file should be trimmed to what it actually uses and checks.

The test file includes common/testlogbook.h, core/daynumber.h, core/logbookdatabase.h, core/variostore.h and QTemporaryDir itself. The LinkHarness class in linkharness.h holds a QTemporaryDir, a LogbookDatabase and a SqlVarioStore, and calls testlogbook::Exec. So the harness header probably pulls these in already, and the direct includes here are duplicates. I'll drop them and keep linkharness.h, the settings store, the emulator, the connection, QElapsedTimer and QtTest. I still need to build to confirm that nothing here, such as a day-number helper, relied on one of the dropped headers directly.

In the barograph case, after the download succeeds, the test checks WakeUpsSeen() below 3 and then only calls qInfo. The comment explains that a wake-up answer is as slow as the retry, so whether a second answer gets drained depends on timing over a real pseudo-terminal. I can't turn it into an assertion without making the test flaky, and as a log line it proves nothing. The checks that matter stay: the "Baro Download Complete" status and 60 BaroData rows, all with LogID 1. The drain behaviour is better pinned in the port-free harness tests, where ticks are controlled.